The SqlError field for the failure text is called engineText. That name suggests the raw database engine message, but it holds the readable reason a store call failed. For example, open failures include the file path and details. Callers should read it under a name that says what it is: the reason.

SqlError carries a statement and a text field named engineText. Every consumer treats that field as the human-facing explanation of the failure. The sampler test fixture passes it to qFatal and checks that it is non-empty after the store is closed. Other callers put it in message boxes, command-line stderr, export results and report errors. The store tests expect the open-failure text to contain the absolute file path and extra details, so it is more than the engine's words. The name misleads, so I am renaming the field to reason across all readers rather than adding an accessor or alias. An alias would leave two names for one thing.

The rename is mechanical and must reach every reader. That includes the sampler test, store tests, journal test, bench helpers, CLI commands, GUI windows, exports and the storeFailureText helper. The SqlError definition and wherever it is filled also need a look. Behaviour should not change. The existing tests are enough to pin that down: the "no such table" text, queryResult starting with the reason, and storeErrorsComeBack returning a non-empty reason.